The archive benchmark only measures the bare archiving step. It writes 10,000 randomly named text files and times writing the archive against "zip -r -9 -q". That is not what a user waits for. Pressing Backup also measures the data folder and puts the new archive in place, on a data folder that also holds the database. Restore is not measured at all. I want both user-facing operations timed end to end on a realistic data folder, each set against Info-ZIP (zip for backup, unzip into an empty folder for restore), so we can see whether we keep up.

Today this benchmark builds its own NoteFolder. It generates 10,000 files with random 16-letter names and word-salad text from a seeded QRandomGenerator. Then it times writeFolderArchive against a shell call to "zip -r -9 -q" that removes the old archive first. It has its own main, which runs the benchmarks through a RatioReporter. That reporter looks up the two runs by their full benchmark names and prints one ratio. The setup has three weaknesses. It times a helper, not what Backup does. Its folder has no database in it. And the restore direction gets no number at all.

I want each operation timed as the user experiences it. For backup, that means GetFolderSize on the data folder followed by backupData, which writes the archive beside the old one and moves it into place. For restore, it means restoreData, which checks the archive, unpacks it beside the data folder and moves the files in. I pass 1 << 40 as the size limit so the limit never decides the result. Anything other than RestoreResult::Restored counts as a failure. backupData needs a Platform, so the fixture holds an AnsweringPlatform. That platform probably answers any question the backup path asks without stopping.

The data folder should match the other benchmarks, not be generated by hand here. I build it with benchdata::makeProgramFolder at 10,000 notes, so the database is included. The fixture also runs backupData once at setup. That gives the restore and unzip benchmarks a real backup.dat to read, so they do not depend on the backup benchmark having run first. The fixture comes from makeFixture, presumably shared with the other benchmark files, in place of a bare function-local static.

I also drop this file's own main and its name-matching ratio reporter. Keying on "BM_WriteFolderArchive/iterations:5/real_time" breaks the moment a name or iteration count changes. Registering through figures::reference and figures::compared pairs each of our runs with its Info-ZIP reference by name, with a goal of 1.0, and leaves reporting to a common place. I use 7 iterations instead of 5. The main and the reporting presumably move to the shared BenchWindow/Figures code, which I still need to check handles skipped runs sensibly.

Some edge cases matter for fairness. zip into an existing archive would only update it, so the zip reference writes to a scratch folder that is emptied before timing starts. I still need to check whether that leaves later iterations updating backup.zip. The unzip run uses -o into a pre-made, emptied scratch/data folder. Restore targets scratch/data too. Our backup writes to "fresh.dat" under the backup folder, not to backup.dat, so the archive the restore reads is never disturbed. Any leftover fresh.dat is removed once before timing, and repeated iterations replace it the way a real Backup would. Paths are single-quoted for the shell. The run helper skips with "zip is not installed" or "zip failed" (and the same for unzip) instead of aborting. It does not break out of the loop, so a failing command keeps reporting through SkipWithError. The rest of the run still completes.

A good check is that the benchmark binary lists the four entries (zip, backup, unzip, restore) and completes where Info-ZIP is missing, with only the reference runs skipped. After restore, scratch/data should hold the same files as the data folder. Backup should leave a usable fresh.dat beside backup.dat.